The Worker tests are split across two cases, and each builds its own background job for behaviour that belongs together. The start-on-resume, ignored-second-resume and wait-until-done checks sit in one case. The destructor letting a running job finish sits in another, which relies on a fixed sleep. I want one compact test that covers the full lifecycle and does not depend on that timing guess.

Right now the first case runs a counter Worker through a few resume/waitIdle cycles. It then builds a second Worker that spins until a release flag is set and checks several things: that it is not idle right after resume(), that waitIdleFor(20) times out, and that a second resume() is ignored. After that it waits for idle. The separate DestructionLetsARunningJobFinish case starts a job that sleeps 30 ms and sets finished, then lets the Worker go out of scope and expects finished to be true. That sleep only guesses how long the destructor has to cover, and the two blocking jobs are nearly identical.

I'll fold them together. The spinning job also sets finished after release. It lives inside a scope, and I set release just before the scope closes. The destructor then has to wait for a job that is still running, and finished afterwards proves it joined. I drop the explicit waitIdle/isIdle-after-release check, because destruction now covers completion. The doc comment at the top of the test states the contract: one run per resume(), resume() returns only once the job runs, a resume during a run is ignored, and waitIdle() and destruction both block until the job ends. The test still pins down not-idle-immediately, the waitIdleFor timeout, and finished after scope exit.